The dialog has no way to bring in a matrix stored as a Matrix Market (.mtx) file; users must retype it as a data file. Add an import action that takes an existing .mtx file and turns it into the system to solve, stored in a data and results file the user picks. It should behave like Select, leaving no stale file in use.

Today SUB_SELECT does everything in one body. It closes file_, blanks the path and order texts, resets DATE_CITITE, and disables Solve and Compare. Then it asks platform_.chooseFile for a data file, proposing the trimmed FNAME in the current directory. If the user picks one, FNAME and the path text are updated and the file is taken into use. If nothing is picked or the file cannot be opened, the path is cleared, Open and Read are disabled, and it returns early. Otherwise Open and Read are enabled and updateActions runs. The import action needs the same two steps around its own work. First, drop the current file so nothing stale stays enabled. Later, adopt a chosen data file as the place the system is written.

I could copy that code into the import path, but two copies would drift. Calling SUB_SELECT from import does not work either, because it returns nothing, so the caller cannot tell whether a file is in use and must stop. So I split it into forgetDataFile and useDataFile. useDataFile returns false, after the user has been told, when no file was chosen or it failed to open. SUB_SELECT becomes forget, choose, use, and its behaviour stays the same. The header needs the new members, and the dispatch table needs the import control, which is also disabled while a run is in progress.

Tests should pin down a few things. After Select is cancelled, Solve, Compare, Open and Read are all disabled and the path is empty. A successful Select still enables Open and Read. Import stops cleanly when useDataFile returns false.